When a certificate is refused at install or import because no revocation list of its root covers it, the refusal gives only the holder's name and serial. The revocation check's refusal also says what the search for the list found. Both refusals should read the same and carry that search detail, so a user can see why no list was found.

Today CheckRevocation builds its "no CRL found" text inline. It holds the common name, the quoted serial, and then the message that FindUserCrl left after the arrow separator. vouchedByRoot, in the install and import path, builds a near copy of that text by hand. Its copy ends after the serial, and it never runs the search at all. So the same failure reads two ways, and the install one says nothing about why.

I will move the wording into one static function of TCryptoPro, NoCrlMessage, declared next to FindUserCrl. It takes the user certificate, the serial and the search message. CheckRevocation then calls it with exactly the arguments it uses now, so its output keeps the same text. vouchedByRoot gains a TCryptoPro reference, because FindUserCrl is a member function. It collects the root's subject key id if one exists, runs the search with no CRL key ids at the current time, and passes the result into NoCrlMessage. Both callers, InstallContainerCert and ImportCertificate, pass *this. A test should check that the install refusal now carries the search text after the separator, and that the CheckRevocation text is unchanged.